The rules that decide whether a sign word marks an element valid exist twice: once in a parameter's own validity check and once in the conversion element types. Nothing keeps the two copies in step. Both should use one definition, and the traits comments should point readers to it.

Today `BaseTieParam::isValid` compares the word itself: `== 1`, `<= 6`, `== 0`, `& 0x60F`, `< 2`. The conversion code separately defines `ValidWord`, `StateWord`, `ErrorCode` and `StatusWord`, whose `isValid` apply the same rules. The two copies agree now, but one fix made to only one of them would split how a parameter judges itself from how a converted value is judged. I am moving those rule types into a shared `sign` namespace that both files include. I am not making the parameter code include the conversion header, because the rules belong to the data types, not to conversion. The `Validity` comments in the traits will then name the `sign::` rule each enumerator stands for, so the prose cannot drift from the code.

The discrete word is the awkward case. Conversion treats only 0xFFFF as invalid, while a parameter element is valid only at 0 or 1. So `DiscreteWord` needs two separate predicates, and `BelowTwo` maps to the state one, not the value one.

Whether the TAVRIKDWORD traits row has the right size for a 4-byte element, with validity in its low half, still needs a look.

Tests should pin the boundaries of each rule so behaviour stays unchanged: 6 valid and 7 not for the state word; each of the 0x60F status bits; 0 and 1 valid, 2 not, for the discrete state; and 0xFFFF as the only invalid discrete value in conversion.